The frame-cost benchmark only measures rendering in a 640×480 window at scale 1. The display layer can now show the picture at an integer scale or letterboxed in desktop full screen, but there is no way to see what those modes cost per frame. I want the benchmark to accept an optional scale and an optional "full" word after the data file path, so that both modes can be measured. I also want the printed summary to state which mode was actually measured, because the layer may limit the scale to what the desktop holds.

Today main takes the data file path from the first argument, then calls dsSimulationLoop with 640×480 and a fixed argv holding only the program name. The window therefore always opens at scale 1. The header line prints the frame count and the load, and nothing about the display. The layer now has dsSetDisplay(scale, desktopFullScreen), which can be called before the loop so that the window opens in that mode. It also has dsGetScale and dsIsDesktopFullScreen to read the mode back.

I take a second positional argument and read it with atoi, which needs <cstdlib>, defaulting to 1. A third argument equal to "full" turns on the desktop full screen. Then I call dsSetDisplay before the loop. I keep positional arguments instead of passing flags through loopArgs: the loop only reads "-noshadow(s)" from argv, and the benchmark builds its own argv anyway. When I print the summary I read the mode back from dsGetScale and dsIsDesktopFullScreen rather than echoing the requested values. The window is at most what the desktop holds, so the actual scale may differ from the request, and a bad or zero argument from atoi should show whatever the layer made of it. I still need to check how dsSetDisplay treats a scale below 1.

The usage comment needs the new invocations. It also needs a note that scale 2 and the desktop need a larger xvfb screen, such as 1920x1080x24, or the window is limited by the 1024x768 screen of the usage line. Nothing else in the measurement changes. A manual run at scale 1 should print "scale 1" with no full-screen suffix, and a run at scale 2 should report scale 2.